The two tool windows that hold a reference to the game controller, the new-game dialog (TFrmConexion) and the game-record window (TFrmPartida), name their private members in an older capitalised style: `Game` and `PieceImageOf`. That breaks the naming used elsewhere in these classes, where members such as `files_` and `handlers_` are lower camel case with a trailing underscore. These members should follow the same convention, so that readers can tell members from locals and types at a glance. Behaviour must not change.

Right now TFrmConexion stores `TGameController& Game` and uses it to read the engine depth for `eNivel`, to set the depth, to start a local game, and to compare the opponent against `Game.Nick()`. TFrmPartida stores `Game` plus a `std::function` named `PieceImageOf`, next to `files_` and `handlers_`. A capitalised `Game` reads like a type, and the mix of styles inside one class is the whole problem. I want to rename them to `game_` and `pieceImage_`. I am keeping the Delphi-style widget names (`eNivel`, `cb1`, `bCrearClick`) and public hooks like `OnOffer` and `OnHelp`. They mirror the form designer names, and the object names set with `setObjectName` match them, so renaming those is a separate, riskier job.

This is a pure rename. The declarations in both headers change. So do the constructor initialiser lists, which must keep declaration order with `files_(game)` after `pieceImage_`. Every use changes too, including those inside lambdas that capture `this` (the `chAuto` toggle and the title handler), as well as the event handler registrations, the `Remove` calls in the destructor, and the check in `MakePieceImage`. The constructor parameter `game` stays as it is. With the suffix it still does not clash with the member. Nothing observable changes, so the main check is a clean build with no missed reference. Any existing tests of starting a game against the computer or of the record window should probably still pass without edits. I should grep the project for other `Game.` uses on these two classes before finishing.